Every download currently writes its ".cfg" resume state the moment its file is opened, and writes it once more when it completes. For the many downloads that finish within seconds, this means a synchronous disk write on the network thread, and a state file that exists only to be thrown away. The resume state should appear only once a download has run long enough, or gathered enough data, to be worth resuming. A completed download should not save its state at all. Opening should still reject bad paths up front, and state saving should be testable without touching the real disk.

Today `CStateFile::Open` saves synchronously unless a non-empty state file is already at the path, and then starts the 5 s timer. The periodic saves go through the file worker. `Close` saves once more at stop, at failure and at completion. The stream behind it, `CStateFileStream`, is a `CFileStream` subclass. It has to implement `Open`, `Write`, `Read`, `Seek`, `Flush` and `GetTotalLength`, yet all it really does is replace the file atomically on a write at offset 0. Reading is refused outright with EINVAL.

A state file is only useful when a download is interrupted. For a short download, the save at open blocks the network thread on the disk. The save at completion writes a state that is about to become irrelevant. Both saves are waste. The first save only matters once there are bytes worth resuming. If the process crashes before that, restarting from zero loses nothing, because no state ever claimed any progress.

So `Open` will start the timer and write nothing. It still has to fail early, with ELOOP for a link, EISDIR for a folder, EINVAL for anything else that is not a regular file, or ENOENT for a missing folder, so a bad path is caught before data flows. The first save comes with the first timer tick, or earlier when the owner calls a new `SaveSoon`. That call queues a save through the worker rather than writing synchronously, which keeps the network thread off the disk. I am not adding a separate short timer; the existing 5 s timer already bounds the delay. For completion I add `Discard`, which stops the timer and closes without saving. A `HasSaved` flag tells the owner whether a file may exist and needs removing. That flag is also true when a state file was already there at open, as on a resume. `SaveNow` and `Close` stay synchronous, since they are the last save of a stop or a failure.

The worker now deals in `IFile`, with `WriteAt` and `Sync` returning an errno, and `TFileSlice`, so the state stream becomes a small final `IFile`. Its `WriteAt` replaces the file through an `IFileSystem`, and its `Sync` returns 0 because each write is already durable when it returns. The file system is injected with `SystemFileSystem()` as the default, so tests can use a fake one. `GetStream`, `m_stream` and `OnBlockWritten` switch to `IFile`. `CDataFile` makes the same move. Its `Finish` can end with a barrier instead of a sync, so that no state saved afterwards claims bytes that may still sit in a cache. That probably pairs with discarding the state on completion, but the owner's wiring still needs a look.

Edge cases: `SaveSoon` does nothing once a save has been made or queued, and `m_inFlight` still holds at most one save. `Discard` may race a queued save. That save is either dropped or already carried out, which is why `HasSaved` has to count queued saves and not only finished ones. `SaveNow` drops any queued save, since its own content is newer. A second `Open` still fails.

Tests should pin down the following. After `Open`, no file exists. A download discarded before the first tick leaves no file, and `HasSaved` reports false. `SaveSoon` creates the file through the worker, and a second call queues nothing more. A timer tick saves. `Close` at stop writes a final state, while `Discard` does not. A pre-existing state file makes `HasSaved` true. Each `Open` error code is reported for its case. The worker's scripted test stream moves to `IFile`, counting syncs and returning error numbers directly.